Looking up the embedded image for each "^@BM%temp%name,..." text costs a pass over the image list per text. Drawings with many texts and images become slow to write and to dump. I want one linear lookup over all texts, top-level and block members, with the same first-match answers.

Today the header offers ImageOfText, which answers for a single text by returning a pointer to the first image-list entry whose stored name begins with the text's name. Callers loop over every text. The writer's PlanImages walks each container's texts, and the dump tool's Entities calls it per text record. The per-call cost is the problem. The matching machinery, a hashed query table with case folding, is already there, so the fix is to ask all the texts at once. Then walk each image name once to answer every query that begins it, and give each query the first image that matches.

I'll return a vector of image positions, one per text, ordered as the drawing's texts followed by each block definition's texts. Dimension texts are excluded. Missing images get a sentinel, kNoImage. Positions rather than pointers let callers index without pointer arithmetic. Each caller advances an offset over container text counts, and blocks with no texts take no entries. Duplicate names must share one answer. Queries and answers both fold case. Empty names and texts without a comma name nothing. The test should pin all of these, plus an empty image list.